The completion port wakes a waiting thread while still holding the port's lock, so the woken thread at once blocks on that lock. Posting should wake a waiter without that stall, and a late wake-up must never touch a waiter whose thread has already ended.

Today WakeOneLocked pops the newest waiter, sets Signalled and calls notify_one while FLock is still held. The woken thread then blocks on the lock its waker holds. I want Post to take the waiter off the list under the lock and notify it only after the lock is released. The catch is that the waiter can leave Dequeue in the meantime, for example on its deadline. Its thread can then end and destroy the thread_local TWaiter that the waker is about to notify.

So I am replacing WakeOneLocked with TakeWaiterLocked, which returns the waiter or null. I am also making waiters heap objects that are never freed. A thread_local holder returns its waiter to a leaked pool when the thread ends, and the next owner treats a stray notify as a spurious wake-up. Allocation can fail, so Dequeue reports ERROR_NOT_ENOUGH_MEMORY and returns 0. Every other site that wakes waiters, such as closing the port, probably needs the same split and still needs a look. A test should have threads that time out and exit while posts race them.